Cutting a long Windows-1251 word to a limit can drop a letter it should keep. A byte such as ё is a full letter in that encoding, but the cut treats it like part of a multi-byte letter. Windows-1251 words should keep every letter that fits under the limit.

`dictionary::toUtf8` takes a byte limit. For UTF-8 input it never splits a letter: "дом" with limit 3 gives "д", and with limit 4 gives "до". The current test checks Windows-1251 only with "\xE4\xEE\xEC". None of those bytes falls in 0x80–0xBF, so it cannot tell whether the UTF-8 continuation-byte rule leaks into the single-byte path. I suspect it does. If the byte at the cut is checked for the 10xxxxxx pattern regardless of encoding, then "\xE5\xF9\xB8" cut at 2 finds B8 (ё) at the boundary. The cut then steps back and yields "е" instead of "ещ".

The fix is to apply the "don't stop inside a letter" back-off only when the encoding is UTF-8. In Windows-1251 every byte is one letter, so the cut is simply the limit. Other letters in that range, probably Ё (A8) and і (B3), are affected the same way. The test should use ещё with limit 2 and expect "ещ", and keep the UTF-8 cases unchanged.